Running `zorvdat normalize IN OUT` on a damaged data file quietly writes OUT containing only the commands read before the damage. Everything after that point is lost, and this happens even when IN and OUT are the same file. Normalize should refuse a damaged input, exit with an error that says where reading stopped and how many commands were read, and leave OUT untouched. A `--force` option should still let a user write out what could be read.

Right now the command reads IN through ReadInput and then calls zk::datafile::ReadDataBytes, ignoring what it returns. It then passes the result straight to WriteDataFile on args[1]. ReadDataBytes stops at the first parse error and keeps whatever it collected up to that point, so a partial TWszystkieDane is written as if it were the whole file. I'll use the return value. When it is false and the input is at least 2 bytes long, I fail without writing. The size check matters because an empty or near-empty file is an empty configuration, which matches how ReadDataFile treats inputs shorter than 2 bytes. The message gives the input path, the line from ParseErrorLine(bytes) in datafile_check.h, and data.Pol.size(), and it mentions --force. That makes the refusal useful and not a dead end.

I'd rather have --force than refuse outright, because someone recovering a file may really want the readable prefix. For parsing, I copy args and removeAll the flag, so it can appear in any position, and the IN/OUT count check then applies to what is left. The help text has to list the option and describe the refusal as exit 1. A test should put a damaged tag into a sample before `</Polecenia>` and then check two things. A plain run must exit 1 with "damaged at line" in stderr and leave the existing OUT byte-for-byte unchanged. A run with --force must exit 0 and actually replace OUT.